The download engine shows the disk-full alert and the all-done toast itself. That ties UI presentation to the engine and makes it hard to test or redirect. The engine should only report these events. The downloads screen should hear them while it is on, and the process should show them otherwise. What users see must not change.

Right now ComicDownloader holds the disk-full title and message keys, the button title, and the done-toast duration and font sizes, which suggests it presents those itself. I want it to report a DownloadEvent instead. A full disk goes to both the delegate and a process-level listener. All done goes to the delegate when one is set, and otherwise to the listener. ComicDownloaderDelegate becomes a DownloadEventListener with an empty default, so existing screens keep compiling. The presentation code moves into DownloadEventPresenter, and the engine's constants alias its values so callers that read them still work. The process launch installs a presenter on the shared downloader.

In this test file the fixture builds a fresh engine, so it must install a presenter too. Otherwise the older tests that expect a toast or alert would lose them. The recording delegate also needs to capture events. A separate recording listener lets a new test check the routing with and without a delegate, and confirm that the engine itself leaves the presenter and toast histories empty.